The gameplay screen clears play's action rules by writing zero straight into the game's `actionRules` field, and the tests read that field directly. The rules should be turned off and checked through the game object itself, so the field's representation can change without breaking callers.

At the end of `CGameplayScreen::Render` the screen sets `actionRules` to 0 in two places. One is on the branch where the frame has left play, so the results and loading screens read the keys plainly. The other is after the touch buttons and the save-failed message are drawn. Both writes depend on zero meaning "no rules". The gameplay tests compare the field to 0 in the same way. If the game's rules become anything richer than an integer, every such write and compare has to change with it.

I'm routing both clears through `LiftActionRules()` on the game. The tests will use `ActionRulesOn()` instead of reading the raw value. I'm not adding a setter that takes a value, because this screen only ever needs to lift the rules. The world's step probably sets them elsewhere, and that still needs checking. The tests should confirm the rules are off after a normal first frame and after a frame that leaves play.